Files restored from a backup get the time of the restore as their modification time, not the time they had when they were backed up. The restore should bring back each file's original modification time on both POSIX and Windows, so the restored files are recognised as unchanged.

The FileSystem interface lets me rename, copy and remove files, but it has nothing for setting a file's modification time. The restore page is going to write files back from earlier archives and needs to stamp each one with the time the archive recorded. So I need a pure virtual method on the interface, taking nanoseconds since 1970 UTC, and an implementation on each platform. On POSIX, utimensat takes a timespec pair. I leave the access time alone with UTIME_OMIT and set only the modification time.

The edge case is a time before 1970. In C++, division truncates toward zero, so a negative nanosecond count leaves a negative remainder. I borrow one second so tv_nsec stays between 0 and 999,999,999. On Windows I convert to 100 ns ticks since 1601, clamp at zero, and open the file with FILE_WRITE_ATTRIBUTES. Tests should cover a fractional timestamp, a pre-1970 one, and the failure message for a missing path.